Every tool window (the script window, tile viewer, font viewer and the main frame) carries its own copy of class registration, window creation, common-control setup and quit-on-destroy handling. These should be unified behind one shared application frame. The script window test still needs to open the window under skrevin's class and title, because this test program holds tessaro's string resources.

Today the test opens CScriptWindow by passing class_name and title override strings straight into Create. Those overrides exist because the script window otherwise loads class and title from string resources 109 and 103, and in this test binary those resources belong to tessaro. After the refactor, CScriptWindow no longer has its own Create. It describes itself through a static Spec(instance) that returns an AppSpec, with class, title, icons, accelerators and a 450×200 client size. Creation then goes through the shared frame's Create, which takes that spec.

Rather than keep override parameters alive, I would take CScriptWindow::Spec, replace class_name and title with "SKREVIN" and "skrevin", and hand the spec to Create. Keeping the real spec means the test still exercises the icon, accelerator and size settings. The test should pin down that Create succeeds with these overrides and that Start and pumping messages still work. It should also confirm that WM_DESTROY now reaches CAppFrame::HandleMessage instead of posting quit directly.